When several virtual printers are emulated at once, they slow each other down. An empty reap from one device's client is throttled by sleeping on umockdev's worker thread. That worker is the one answering every printer's ioctls, so each printer's traffic waits behind the others' pauses. The pause is still needed, because otherwise libusb polls a node that is always ready and spins at full speed while a URB is held or delayed. The empty reap should still be held back briefly, but without stalling the other emulated printers.

Today handleIoctl works out a result and an error. When the reap finds nothing and throttle is set, it calls std::this_thread::sleep_for for 500 microseconds and then umockdev_ioctl_client_complete. This runs on umockdev's worker thread, which presumably serves the ioctls of every device on the bus. While one client's empty reap sleeps, every other printer's request is queued behind it. With several printers polling, those sleeps add up, and each printer's work ends up waiting for the others'. The pause exists only to stop libusb from spinning, because the node it polls is always ready. So the delay has to belong to the one client, not to the thread.

I plan to defer the answer instead of blocking. A small helper, answerLater, creates a g_timeout_source with a retry interval of about a millisecond, held in a named constant. It attaches that source to the thread-default main context, which is the worker's own loop, and returns at once. When the timer fires, it completes the client with -1 and the saved error, then removes itself. The client has to outlive the handler's return, so I take a g_object_ref and release it, together with the small struct holding the client and error, in the source's destroy notify. I get the context with g_main_context_ref_thread_default rather than the global default, because the worker probably runs its own context. Doing that also means no other thread touches the client. The extra thread include goes away.

One edge case needs care. A device may be unplugged, or the client may disconnect, before the timer fires. The reference keeps the object alive, but completing a vanished client should be harmless; whether it is still needs a look. A test should run two virtual printers at once and check that one printer's throughput holds while the other reaps nothing. It should also check that an idle reap still returns the expected "nothing yet" error, not success.